The pointing page shows the face tilt only as a ready-made English sentence such as "20.75° leans back". The main window is being made translatable, and it cannot put that phrase through the translator. The view needs the tilt as a signed number, so it can build and translate the wording itself.

Right now faceTiltText takes the window and the offset. It rounds the elevation to hundredths of a degree, subtracts ten times the offset in tenths, and returns English text that depends on the sign: "leans back" when the result is positive, and other wording otherwise. Pointing carries only that string. The main window will also build the declination from a number with tr(). I want to do the same for the tilt, with tr("%1° leans back") and its siblings, which means the signed value has to reach it. I could parse the number back out of the faceTilt string, but that is fragile and breaks once the string is translated.

So I split the integer arithmetic into tiltHundredths and keep faceTiltText as pure formatting over that value. PointingAid::at fills a new tiltHundredths field in Pointing and derives faceTilt from it, so the two stay consistent. The exactness argument still holds because everything is in integer hundredths. Tests should pin the sign: positive means leans back, negative means leans forward, and zero is its own case. They should also check that faceTilt still matches the same value.